Several scheduling tests for FrameDecoder free a turn by stopping the pre-started holders in order, one after another. That only works if every holder really holds its own turn at once, so the tests quietly depend on how many turns run side by side. When fewer turns are in play, stopping a holder that never had a turn frees nothing, and the tests hang or fail for reasons unrelated to what they check. The tests should follow the turn as it is handed on, so they stay valid however many turns exist.

In turnsGoFirstToWhoSpentLeast, aRestBuysNoMoreThanAFewMilliseconds and oneWaiterIsWokenPerTurn, each round stops holders.at(i) and then waits for decodesWaiting() to fall by one. This assumes holder i still owns a turn when it is stopped. But a freed turn goes to a waiter, which then owns it. If the decoder lets fewer decodes run at once than there are holders, stopping the second holder may free nothing, and the QTRY_COMPARE on decodesWaiting() times out. I don't want the tests tied to that count. What they check is who gets a turn and how many waiters wake, not how many turns run side by side.

So I stop whoever just received the turn. The first round still stops holders.front(). In turnsGoFirstToWhoSpentLeast, the expected order is known, so round i stops expected[i - 1]. In aRestBuysNoMoreThanAFewMilliseconds, rested5 has just been shown to take the turn (its decodes() reaches 3), so I stop rested5 instead of holders.at(1). Keeping holders.at(i) and also stopping the new owner would free two turns per round and break the waiting counts, so that is not an option.

oneWaiterIsWokenPerTurn has no fixed order. There I find the waiter that has begun decoding, meaning its decodes() equals 2, and that I haven't stopped already. I keep a list of the ones I stopped so a finished waiter isn't picked again, and I assert that such a waiter exists. That also pins down that a waiter took the freed turn. The file needs std::find_if and std::find, so I should check that the algorithm header is included. The check that at most 2 wakeups happen per turn stays as it is.